Startup memory is higher than it needs to be. Finding which translations are built into the program relies on a wildcard file-name filter, and that pulls in and keeps resident the regular-expression engine, about half a megabyte, for one look at the resources. Language discovery should keep its results but stop paying that cost, and its behaviour should be covered by tests.

TranslatedLanguages currently lives in the anonymous namespace. It asks QDir for ":/i18n" entries matching "velmarinth_*.qm" and takes each name's language with a hard-coded mid(11, size - 11 - 3). The wildcard name filter is what brings in the regex engine. A file named "velmarinth_.qm" would also match and yield an empty language. I will list plain files with QDir::Files and check the names myself: the name must start with the literal prefix "velmarinth_" and end with ".qm", and the language is what sits between them. An empty language is dropped rather than reported. Deriving the offsets from the prefix and suffix lengths also replaces the magic 11 and 3.

For testing, I will split the per-name check into its own function and move it and TranslatedLanguages out of the anonymous namespace. The test file will probably need a declaration from a header, which still needs a look. The tests should pin down the exact-prefix and exact-suffix rules. They include a region code and a one-letter code, and they reject an empty language, another program's .qm, the prefix appearing after the first character, a .ts file, a longer suffix, and a capitalised prefix. A separate check confirms that the built-in resources give exactly "en".